Masked blits (dab painting) onto a tiled texture run slower than they should. Each tile's part of a dab is walked with per-row index arithmetic, and the full-width fast path only fits some cases. Change detection is always done, even when a caller has no use for it. Painting must stay correct at tile and mask edges, and must never use stale colours or masks.

Today `maskedBlitTile` always works out whether a pixel changed. The dab cache keeps the source colours packed into the tile format, with each row followed by its first mask-width pixels again so that a row never wraps. The select words have no margin. So `selectRows` has to offset into them by maskX and maskY for every tile part. A separate `selectWholeRows` path only applies when the part spans the mask's full width.

I want one row loop that takes precomputed pointers and pitches, with an optional compile-time width. To get that, the cache layout has to change. Colour rows get margins of the mask's width on both sides, repeating the source row. Select rows get zero words on either side. With that padding, a run may extend past its part of the tile and still only write where the select words are set, so a fixed-width run can cover any part.

I also add a `track` flag so callers that don't need change tracking skip it. Without it the function returns false.

`prepareDab` has to build the new margins, and the cache must still key on texture identity and change count. Tests should cover:
- dabs clipped at the tile edges, on every side
- masks with partial alpha
- a source row that wraps past `sourceHeight`
- the return value with and without `track`, including a blit that changes nothing